Box templates still show a faint seam between adjacent faces at smaller render sizes, because the faces do not overlap their neighbours enough. Faces should reach further under one another so the remaining trace gets dimmer at small sizes. The seam test should then demand that lower limit.

Today the BoxFacesMeetWithoutSeams test assumes each face reaches two template units under its neighbours. From about 1600 pixels wide that covers the anti-aliased edge and the worst seam must stay at or under 8. Below that width it tolerates up to 40, described as under a sixth of the background's light. The overlap is what leaves the trace: at small sizes two units shrink below a pixel and the background bleeds through. I am widening the overlap in the box templates to three units, probably in the template geometry itself, instead of just relaxing the check.

With the wider reach, the small-size case only leaves a trace close to the outline. So I tighten the limit below 1600 pixels from 40 to 32, an eighth of the background's light, and update the comment to say three units. The wide-size bound of 8 and the near-outline bound of 64 stay as they are. I still need to confirm that three units does not push faces out past the outline, and that every template file the test loops over gets the change.